After a run stops at the fuse, the collection that follows should not start at all, and it should not mark a very large list in one go without checking the fuse. Today it always begins and marks a whole array at once, which can take far longer than the fuse allows. The fuse test's rows should still cut the collection while freeing, while marking and as it begins.

Today collectGarbage goes straight into freeDead and then marks. The only fuse readings are inside freeing and every kCollectionStep marked objects. An array is marked through markChildren, which pushes every element at once, so a list of a million values is one uninterrupted step. I am adding a fuse reading before anything begins. A cut there sets markingCut_ and returns cutCollection before the epoch moves. Arrays get their own marking path: elements are pushed one at a time, with a fuse reading every kCollectionStep elements. Named properties are still pushed together, since they are probably small. I am doing this inside the marking loop rather than in markChildren, so the fuse stays within the manager.

The test depends on which reading is the one that blows the 40 ms fuse. With more readings, the freeing row probably no longer blows while freeing at 3 ms, so it moves to 1 ms. The 100 ms row now blows at the reading as the collection begins, so the comment should say so. Each row should still check that the heap is sound after the cut, and that the next whole collection leaves what an uncut one leaves.